When a page calls prompt(), it gets a message box with a text field pushed into its layout afterwards. It is a makeshift: the field is not part of what the box was built to hold, so how it is placed, and what OK and Cancel mean for it, depend on QMessageBox internals. I want prompts shown as a proper text-input dialog. Like the other page dialogs, it should sit beside the window, not block it, and carry the same title. The typed text should reach the page on OK, Cancel should give the page no answer, and closing the window should close the prompt too. Tests should cover all of this.

Today `CapturePage::RunDialog` builds a `QMessageBox` for every kind of page dialog. It adds Cancel for anything that is not an alert. For a prompt it creates a `QLineEdit` and appends it to `box->layout()`. After the local event loop ends, it treats OK as acceptance and reads the line edit's text into `result`. The message box's layout is its own grid, and appending a widget to it is not something the class offers. Where the field lands is therefore uncertain, probably not next to the message, and focus and Enter handling are not designed for it. Qt already has `QInputDialog` for exactly this: a label, a text field, OK and Cancel, and a result code.

So I am splitting the construction. Prompts get a `QInputDialog` with the message as label text and the page's default as the text value. Alerts and confirms keep the message box, and only a confirm gets Cancel. What is common goes on a plain `QDialog`: the "PageDialog" object name, the `DialogTitle(origin)` window title, delete-on-close and non-modality. That includes the `finished` and `destroyed` connections and the `dialog_` pointer, which becomes `QPointer<QDialog>` in the header. After the loop, the message box keeps its clicked-button check. The input dialog is accepted when `result()` is `QDialog::Accepted`, and only then is `textValue()` written to `result`. I am not subclassing `QMessageBox` or building a custom widget, because `QInputDialog` already has the behaviour I need.

One consequence is that the "Don't let this page show more dialogs" checkbox is a `QMessageBox` feature. It now lives in the message-box branch only. A page that prompts repeatedly no longer gets that way out from the prompt itself. That case needs a look of its own later. I won't pretend it is covered.

The test helper `ShownBoxes` only scans top-level `QMessageBox` widgets. A prompt would go unnoticed by it: never recorded, never rejected in the destructor, and never force-closed after `kStuckMs`. That last gap would let a stuck prompt hang the test instead of failing it. I am widening it to `QDialog` everywhere: the visible list, the `shown_` hash with its `QPointer`, and the destructor. I am adding a small text lookup that takes a message box's text or an input dialog's label text. The `onBox` callback still receives only message boxes, so existing tests keep their signature. A separate input callback lets a test type into a prompt and answer it. The checkbox flag in `seen` is true only for a message box that has one. Any other dialog type is simply noted.

The new test needs a fixture page served at "/prompt.html". That page presumably asks "Your name?" from a button and puts the answer, or "none", in its title. The test should pin three things. Typing "Ada" and accepting sets the title to "Ada". Typing "Bob" and rejecting sets it to "none", which proves the text is dropped on Cancel. The first recorded dialog carries the usual origin title and the label text.

Then the test should answer a third prompt by closing the window. No dialog may stay visible afterwards, the window must be hidden, and `forced` must remain zero. That shows the prompt went with the window rather than being torn down by the stuck-dialog fallback. The existing dialog-stopping test already has the same `forced == 0` check.